The time stamp added to configuration and update request URLs ends with a percent-encoded space. Anything that reads these queries, whether a server or a log, has to decode that space for no benefit. The stamp should be the fourteen digits of the local time, "YYYYMMDDhhmmss", and nothing else. The tests that pin the old trailing space should no longer live in the URL configuration tests.

Today `RequestTimeStamp` takes the local time and formats it with a trailing "%%20", so the stamp is seventeen characters. The header comment says the space is there and encoded because libcurl rejects a URL with a raw blank. Nothing seems to need the space at all, so I'll drop it rather than keep encoding it. I'll also move the formatting into its own function that takes a `std::tm`, and `RequestTimeStamp` will call it after `localtime_r`. That lets a test feed in a fixed time instead of only checking the shape of whatever the clock gives. The `kMaxUrlLength` limit and `TimeStampedUrl` and `UpdateFileUrl` keep their contracts.

The `RequestUrlTest` stamp case in this URL-config test file asserts the old 17-character length and the "%20" suffix, so it has to go. I'd rather not leave request-URL tests among the config tests, so I'll take them and the `update/request_url.h` include out of here. The length-limit cases should probably live next to new stamp tests for the request URL code. Those tests should pin exact output for a fixed time: the zero padding of every field, year plus 1900, month plus one, and fourteen characters, all digits.